Some callers already hold the case-folder lock and raise its mode themselves around a command, for example a window that raises it before calling the commands. Today the store can only be given a lock that the commands both check and raise, so these callers either hand over control of their lock or get no check at all. They need the commands to confirm the held mode is high enough and refuse with "folder in use" otherwise, without ever touching the lock.

The store keeps one non-const CCaseFolderLock pointer, set through UseFolderLock and read back through FolderLock. CCommandScope uses that pointer to check the mode and, when a command needs more, to raise it. There is no way to say "check this lock but leave it alone". I add a second, const pointer for the lock to check. The existing non-const overload sets both pointers, so current callers keep their behaviour. A new const overload sets only the checked pointer and clears lock_. Making it a const overload, rather than a flag, lets the type system keep the commands from raising the lock. Passing a literal nullptr would then be ambiguous between the two pointer overloads, so I add a std::nullptr_t overload that clears both. That needs cstddef.

In CCommandScope, the branch that uses the raisable lock stays first. Only when there is no such lock does it consult CheckedLock. If that lock's Mode() is below needs.lock, it refuses with FolderInUse and the FolderInUse store text. The lock's own ErrorText is not used, since nothing was attempted. Tests should cover four cases. A checked lock at a sufficient mode passes, and one at a lower mode is refused with FolderInUse and never raised. Passing nullptr detaches both pointers. Handing over a non-const lock still allows raising.